A trace that captures from several adapters at once is spooled to disk as if it came from one. The pcapng files describe a single interface and drop each frame's adapter. Frames read back from the spool therefore lose which adapter they came from. The spooled files should describe every adapter of the trace and tag each frame with its own, so saving and re-reading a multi-adapter trace keeps that information.

Today the spool's StartFile always writes the fixed header from WritePcapngHeader, which describes one interface. Record writes each packet without an interface id, and ReadFrame fills in only the timestamp, the lengths and the bytes. Nothing tells the spool what adapters a trace uses. The recorder interface needs a hook the capture side can call before a trace's first frame. I'll make it a virtual SetInterfaces with an empty default, so other recorders need not care. Spool overrides it and keeps the list and a changed flag. The pcapng interfaces live in the file header, so a new adapter set has to start a new file. Record already starts a new file for backward numbers or a full file, and I'll add interfacesChanged_ to that condition.

If the list equals the last one, it is ignored, so a new trace on the same adapters continues in the current file. An empty list keeps the old single-interface header. Otherwise StartFile builds the header with AppendPcapngHeader and copies it into the pending buffer, then clears the flag. WritePcapngPacket gets info.interfaceId, and ReadFrame passes interfaceId back. Tests should check three things: a multi-adapter trace reads back each frame's interfaceId, changing adapters between traces starts a new file, and repeating the same set does not.